Many tests create their tables with `executeScript` even when they run a single statement. That blurs which call is meant for what. Single statements, such as the `CREATE TABLE` in the name-ordering tests, should go through `execute`, the path the application uses for ordinary statements. `executeScript` should be left for the places that really run a script or test it directly.

In the two NameOrder tests, the table is made with `c.executeScript("CREATE TABLE t ...")`, and the rows are then inserted and queried through `execute` and `query`. The script call does nothing a script needs: it is one statement with no trailing semicolon and no parameters. So it is just a second way to issue a plain statement. The same habit runs through the other tests, a benchmark and a writer helper program. There I split multi-statement scripts into separate `execute` calls and drop the trailing semicolons. I keep `executeScript` only where it is the thing under test, such as the function test that expects it to throw, or where a pragma is issued. I also plan to wrap the copy loop in the statement test in a transaction. That part still needs a closer look, to see why it is wanted.

In this file the change is only the two table creations. Neither uses `COLLATE FOLD` in a way that depends on how the statement is issued: the first declares it on the column and the second has no collation. The tests' real claims should stay pinned as they are. `ORDER BY name COLLATE NAMES` gives the expected order on every connection. A list's sorted order matches the database's ordering in both languages, including accents, case, apostrophes and the empty name. If either test starts failing, the difference lies in how `execute` prepares a DDL statement, not in the collation.